Every Yes/No question answers No when Enter is pressed. That suits questions that give something up, such as discarding an intake. It is wrong for questions where Yes is the normal answer, like saving a finished maze result or confirming coding a result. Each question should be able to choose its Enter answer.

Today the Dialogs interface's askYesNo takes only a title and text. QtDialogs fixes the "Нет" button as the default, on the rule that a key pressed in passing never gives a yes. That rule protects Form2::reject, where Yes discards the intake. The same rule also makes Enter decline in KorvatWindow::onFinished's "Сохранить результат?" and in Form5::codeResult, where Yes is what the user almost always wants. One global default can't serve both kinds of question. So I am adding a required default answer to askYesNo rather than a second method or a defaulted parameter. Making it required means every caller has to choose, and no question silently inherits No.

Answer::Yes and Answer::No read better at the call site than a bool. QtDialogs keeps both buttons and sets the default from the argument. Each override has to take the new parameter: QtDialogs, FakeDialogs and EndDialogs. Any other implementers or callers elsewhere probably also need it. The test should press Return for each default and check that the dialog returns that answer.